The window's toolbar actions stay enabled while an operation is running. The controller reports the engine as not busy during exactly the period when it is working, so commands like Choose Disk remain clickable mid-scan. Running operations should count as busy.

Separately, nobody can see what the GUI tests drive without running them by hand. The end-to-end tests should capture images of the main states: disk list, browsed card, scan options, progress sheet, scan results and search results. That gives reviewers and documentation a current picture of each screen.

In the controller's `uiState()`, `engineBusy` is computed as `enginePtr->busy() && !running`. That makes it false whenever an operation is running, which is the opposite of what it should say. Whatever reads `engineBusy` to gate actions therefore leaves them enabled during a scan. The fix is `enginePtr->busy() || running`, so either source of activity marks the state busy.

That fix has a knock-on effect in `SheetIsModalThrottledAndLiveWhileAReadHangs`. The test holds a read, starts a deleted-files scan and clicks the ChooseDisk tool button through the window. It expects `QAction::triggered` never to fire, because the progress sheet should block input. Once running counts as busy, ChooseDisk is probably disabled for the whole scan. The click would then register nothing whether or not the sheet is modal, and the test would pass for the wrong reason.

I need an action that stays enabled while the engine works. About is the natural candidate. I will spy on `Action::About` instead and click its tool button. Before clicking, I will assert that `w.app->action(Action::About)->isEnabled()` is true, so that if About ever becomes busy-gated the test fails loudly instead of going hollow. Both checks keep expecting zero triggers: the one while the sheet is up, and the one after `waitFinished`. I still need to confirm how the action-enabling code consumes `engineBusy`, to be sure About really is exempt.

For the images, I will call the test file's snapshot helper at points where the window is settled. Taking a snapshot right after a `waitFor` or `waitFinished` avoids capturing half-populated views. The points are:
- after `chooseDisk` for the disk list;
- once the browsed table has at least two rows;
- after selecting the first row of carved results;
- after the search finishes;
- while the held read keeps the progress sheet visible, right after the existing `grab()` check.

The numbered names order the six states as a user meets them, even though they come from several tests.

The scan options dialog never appears in the current flow, because `startDeletedScan` goes straight to a running scan. To capture it, I will click the DeletedFilesScan tool button and wait for `scanWindow()` to become visible. Then I take the snapshot and dismiss the dialog with `scanWindowEndCancel()` before the existing `startDeletedScan` call. I take the `before` count of finished operations first. The cancelled dialog probably starts no operation, so the test's later waits on finished operations should be unaffected. That needs confirming, and it is worth noting if cancelling ever starts to count as a finished operation. The text-scan checkbox is unchecked beforehand, so the image shows that setting.

What the tests should pin down: while the progress sheet is up, an enabled main-window action cannot be triggered, and the test proves the action was enabled. The other tests, with the extra dialog round-trip, should still pass unchanged. That also confirms that reporting busy while running does not block the flows they drive.